Entity transformBy accepts any matrix, including degenerate or unusable ones, and applies it anyway. Entities can end up with collapsed or corrupted geometry and still report success. Lines and points, like the other entities, should reject such a transform with an error and stay unchanged.

Right now OdDbLine::transformBy transforms m_start and m_end and recomputes m_normal through transformedNormal. OdDbPoint::transformBy does the same for m_position and its normal. Neither looks at the matrix first. If the matrix is unusable, the geometry gets overwritten with garbage and eOk comes back. Other entities catch some bad results after the fact, for example zero-length normals or parallel axes. Lines and points catch none. I want one shared check, DrawingRuntime::isUsableTransform. Every transformBy calls it right after assertWriteEnabled and returns eInvalidInput before touching any member, so the entity is never left half-transformed. The helper is probably declared in EntityDxf.h, so this file needs that include.

I keep the input-validity check separate from each entity's eNotApplicable shape checks. That keeps "bad matrix" distinct from "this entity cannot take this transform." Tests should call transformBy on a line and a point with an unusable matrix and expect eInvalidInput with the points and normal unchanged. They should also show that an ordinary move or scale still returns eOk.